Adding files by drag-and-drop or from outside the add buttons sorts the paths and scans any folders on the UI thread. Video durations also appear to be worked out there. With a large folder or slow media the window freezes until this is done. The sorting, scanning and duration probing should run off the UI thread, and rows and durations should fill in as the results arrive.

Right now CMainWnd::AddIncomingPaths calls SortIncomingPaths inline and hands the sorted videos and images straight to the list views. Any folder walk happens on the UI thread, and so probably does reading each video's length. The window already drains a WorkerMailbox of engine, online and param events in TakeMailboxEvents. The natural route is a background feeder that posts its results into that same mailbox as a fourth alternative, so the results are handled in order on the UI thread. A separate timer or callback path would need its own ordering. HandleListEvent dispatches by type. A FilesFound carries a target telling it whether it answers a video-folder scan, an image-folder scan, or an incoming sort, which goes to AddSortedFiles. A DurationProbed goes to the video view.

Edge cases matter here. A probe can answer after its row is gone, so OnDurationProbed drops answers it no longer waits for. Progress can come before the length is known, so the view keeps the untimed progress and fills in the percentage once the probe lands. Incoming requests are counted so that ShowBatchProgress can tell that something is still pending. Tests should check that each FilesFound target reaches the right handler, that a late probe for a removed row changes nothing, and that the pending count goes back to zero.